Card purchases today get their debit date from the card's debit day alone. Cards that bill on a fixed closing day (for example, purchases closing on the 15th and debited on the 10th) end up with wrong debit dates for purchases made after the closing day. Users need to be able to give each card a closing day, either a day of the month or month end, or leave it blank to keep the old rule. New or re-dated purchases should then get the right debit date. The purchase screen's card label should also show the closing day, so users can see which rule applies.

In the purchase code today, `SetDates` fills a purchase's purchase date and computes its debit date with `ComputeDebitDate(date, master, card - 1)`. `InsertPurchase` and `RedatePurchase` both go through it. That rule depends only on the date, the master record and the card, so a closing day cannot affect it. `CardLabel` prints the name cut to `kLabelNameChars`, then "(引落日:", the debit day and "日)".

The master record format holds no closing day. The closing days therefore live in a separate per-card store that the card-definition screen reads and writes. That screen gets a sixth "締め日" column, whose value travels in `CardDraft::closingDay`: 0 means none, 1..30 is a day, and `kMonthEndClosingDay` means month end. In this file I pass the closing day down as a plain int through `InsertPurchase`, `RedatePurchase` and `SetDates`. The alternative is to have this file look it up from the session. Passing the int keeps these functions pure, which makes them easy to test with just a master record. `SetDates` switches to `ComputeClosingDebitDate(date, master, card - 1, closingDay)` from "cards/card_closing_days.h". I am assuming that function treats 0 as the old rule; that is worth checking there.

For the label, a closing day of 0 or less adds nothing, so the label for a card without one looks as before. A value at or above `kMonthEndClosingDay` reads "月末締め ". Anything else reads the day number followed by "日締め ". The header comment's example, "VISA(15日締め 引落日:10日)", pins down where the text goes and the trailing space. `CardLabel` gets a default argument of 0 in the header, so existing callers keep compiling. `InsertPurchase` and `RedatePurchase` have no default, so every caller of those must be updated to read the card's closing day from the store and pass it. Those call sites still need a look.

Tests should cover these points. A purchase after the closing day gets a later debit date than one on or before it. With closingDay 0 the debit date is the same as `ComputeDebitDate` gives. `RedatePurchase` recomputes the debit date with the closing day. For the label, check the exact strings for 0, for a mid-month day such as 15, and for `kMonthEndClosingDay`.